The comparison helper in the barcode test harness checks words and check digits per record. It does not check how empty-data records behave. An empty record should never be flagged as a symbol, since some code types would pad it into zeros. It also should not change the code type from the record before it. We want these rules enforced so regressions get caught.

For each record in the expected result, `compare` sorts the run's words and compares them with the expected ones. It then applies the EAN-13 check-digit rule and the GS1 check digit. Nothing looks at records whose `data` is empty. Such a record could quietly carry `symbol` set to true, which matters because some symbologies would pad nothing into a string of zeros and appear to decode. It could also carry a `symbology` different from its predecessor's, which would make an empty record switch the code type with nothing to justify it.

I'll add the check inside the per-record loop, right after the word comparison, guarded by `c.data.isEmpty()`. It expects `symbol` to be false. When `j > 0` it expects `c.symbology` to equal `check.records[j - 1].symbology`. The first record has no predecessor, so it only gets the `symbol` check. These are invariants over the expected records, so every existing case now pins them, and test data that breaks them will fail.